The screen now holds text as UTF-8 rather than code page 437 bytes. Box frames, the command menu and typed accented or wide characters should all read back as the real characters. The tests for message boxes, "Press Any Key" boxes, prompt boxes and the command menu still expect single code page 437 bytes for the frame corners, sides and rules. They no longer describe what the screen holds. Please update these expectations so that each frame piece is checked as its Unicode box-drawing character. The checks of positions, widths and colours should keep their meaning.

Each box test reads a run of screen cells with Cells(row, col, count) and compares the result to a string. Today the frame pieces in those strings are written as escaped code page 437 bytes: \xBA for the double vertical, \xC8 and \xBC for the bottom corners, \xC9 for the top-left corner and \xCD for the double horizontal. That only matched while the screen stored one byte per cell in that code page. The application now keeps and writes UTF-8. Edit fields hold "MÜLLER" rather than "M\x9A" "LLER", and the browse code decodes the frame string into code points before it cuts it to eight characters. So Cells probably hands back the UTF-8 text of the cells, and a byte-escaped expectation can no longer match.

I could keep the escapes and map them through a conversion helper inside the test. I would rather write the expected characters literally: ║, ╚, ╝, ╔ and ═. Then the test says what a person would see, and it agrees with the other tests that already look for "╔═ keyecho" in a pane. The count passed to Cells stays in cells, not bytes. The 27 cells starting at column 53 still cover a vertical, the 25 letters of "Invalid Filter Expression" and a vertical. The 59 cells of a command menu row still run from ║ to ║. The 15 cells on the prompt's bottom line are still a rule, "ESC to Cancel" and a rule. Only the byte length of the expected string grows, so the comparison has to hold UTF-8 on both sides.

Nothing about placement changes here. The message box asked for at row 26, column 70 must still be pulled back onto the screen with its left edge at column 53. The "Press Any Key" box narrower than its words must still show "Press" between its corners. The 240-character prompt asked for at row 23 must still move up so its top corner sits on row 18 and its bottom corner on row 24. The attribute checks on the command menu, 0x1E and 0x1F, stay as they are. The ESC-to-cancel case, which returns an empty answer, is untouched.

With the long ESC rule in the prompt test, the old code split the bytes into separate literals so that "\xCD" could not run into the "E" as a longer hex escape. With literal ═ that danger is gone, but keeping the three pieces still reads well. The two command menu expectations can now fit the usual line layout, since they no longer need the escape sequences.